The zone database test runs every zone on the host against the C library's own reading of the same zone files. For each instant it compares offsets, daylight flags and local fields, but only in one direction, from instant to local time. Nothing checks the other direction: whether a local time read back through the zone gives the right instant. Overlaps, gaps and odd historical transitions are where this usually breaks. I want the same sweep to also confirm that local times convert back correctly in every zone, with overlaps resolving to the later instant.

Right now the loop in EveryZoneAgreesWithTheCLibrary takes each instant from cTransitions and its neighbours. It reads offset, daylight and local fields from a calendar set to that instant and compares them with cLocal. It counts the instant as checked and, if they match, moves on. A mismatch bumps the counter and reports the first few. The reverse path, setting fields and calling getTime, never runs here, so an error in it would go unnoticed across the whole database.

I'll add a helper that clears a calendar and sets year, month, day of month, hour of day, minute and second from the C library's tm. It then calls getTime and converts milliseconds to seconds. It accepts the result when the status is ENG_OK, the instant is not earlier than t, and cLocal of that instant has the same local fields. Comparing local fields is needed because a gap or an overlap means the instant read back need not equal t. Requiring back >= t pins down the later-instant rule for overlaps. An exact equality test would fail in every overlap where t is the earlier instant.

This uses a second calendar from calendarIn for the same zone, so clearing it does not disturb the calendar the forward check reads from. The forward check's verdict gates the reverse one. A mismatch in either direction goes through the existing counter and report, so the failure message layout stays the same. One edge case is the truncating cast in the division. For the instants this loop builds it is probably harmless, but times before 1970 with fractional milliseconds would need a look. The header comment gets a note about the round trip too.